The main window's commands do not behave consistently. Today ApplyCommandRights only applies the administrator switches and what the build offers. Commands whose windows this build or installation cannot open still show up. Without the wizard installed, some are even shown as locked, with the administrator's refusal text. Locked commands must also stay locked when reached from the keyboard.

What I want is one place that decides, for every command, whether it is offered, locked or usable. It should take into account the administrator switches, the installed programs, which windows are available and whether a backup is running. Menus, buttons, labels and keys should all follow it.

The window should also end cleanly, saving first, when the session ends or a terminating signal arrives.

Right now TForm1 has ApplyCommandRights, which looks at the administrator switches and at what the build offers. Each control then works out on its own what that means. The outcome is muddled. A label such as Label3Requete, or a button such as Bttn3DForDsk, can show the refusal tooltip even though the real reason is that the wizard is not installed. A key like F5 or F12 may still run a command whose item is locked. The main window could also include the viewer, repair and split windows directly. That would tie this class to every window it can open, and leave no clean way to say "this build has no viewer".

I will make a command table (main_window_commands.h) the single authority. ApplyCommandRights will walk that table and set every control's enabled state, visibility and tooltip. It will also factor in a running backup, which is new. Every entry point goes through Execute(command, checked): menu actions, button and label clicks, and keys through RunKey. Execute returns false and does nothing when the command is not Enabled in the current Context(). That is the behaviour the key test checks: pressing F5 or F12 on a locked command adds no question to the dialogs and opens nothing. WireCommands fills handlers_ from command names, and ControlNamed finds the widget by object name. The table stays declarative that way, and does not need pointers to the widgets.

The outside windows come in through Form1Openers: viewer, repair, split, restore, folderAction with its installed check, and rebuildLaunchers. An empty opener means the command is not offered. Its item is disabled and its button and label are hidden, rather than shown as locked. OpenersOfThisBuild supplies the real ones. SetOpeners re-applies the rights straight away, so tests can inject stubs or leave entries empty. I prefer this to #ifdefs, or to probing for each window inside the command code, because the availability decision stays in one data structure. The wizard is a separate case. It is a program next to ours, so it is an installation check (ProgramFolderHostPath plus StartWizard with a WizardCommand), not an opener.

The edge cases need care. Check commands such as MFolder have to show their mark from folderActionInstalled, and SetChecked has to update the mark without firing the handler again. Opening a window must stop the close countdown, which is what UntickAutoClose is for. A window that replaces the main one must end the program when it closes, saving first with no eject and no shutdown; EndAfterWindow handles that.

Session end and SIGTERM, SIGHUP and SIGINT are handled through SilentEnd. The signal handler only writes a byte to a pipe, and a socket notifier picks it up in the event loop. The save happens there, without asking, once the engine has stopped. silentEndPending_ lets the close path know that nothing should be asked.

A few smaller pieces belong to the same work. The hints_ flag drives a global tooltip filter. The memo colour window, the format letters, opening the destination and the scheduler switches each become entries in the table. The LOG menu gains a LogFile action. The tests need updating to match: without the wizard or any switches, nothing claims to be locked, MNewQ shows the "not installed" message, and MView is disabled when it has no opener. Once the wizard stub exists and the c, f and e switches are set to 0, the labels and buttons must stay visible, carry the refusal tooltip and ignore their keys. FileSystem gains IsSymbolicLink; the launcher or desktop-entry code probably needs it so it does not follow links.